The image reader only knows how to take a path: it opens the file by name, asks its size, and reads it. Pictures are about to be decoded in a separate sandboxed worker that cannot open files by name and is handed descriptors that are already open, some of which may be pipes with no size. Reading must work from such a descriptor too. Directories must be turned away with a clear message. A file must not be loaded if it is bigger than the memory budget, and the message should give both sizes in MiB.

Today readFile builds a QFile from the path. It returns Missing when the file does not exist and Unreadable when the file will not open. It refuses anything above std::numeric_limits<int>::max() - 64, because every reader sees the bytes as a QByteArray view. Otherwise it allocates exactly file.size() bytes, calls read once, and hands the buffer to the blob with updateNoCopy. All of this depends on having a name to open and on the size being known ahead of time. The worker that is coming gets neither: it holds only what its program passed to it open, and a pipe has no meaningful size.

I will split the work in two. readFile stays as the entry point for callers that have a path. It opens with ::open, using O_RDONLY | O_CLOEXEC | O_NOCTTY so the descriptor does not leak into children or take over a terminal. It maps ENOENT to Missing and any other errno to Unreadable, with qt_error_string giving the text. It then hands the descriptor to a new readDescriptor and closes it afterwards. readDescriptor becomes the one routine that reads bytes, and the worker can call it directly on the descriptors it receives. I am not wrapping the descriptor in a QFile, because that would bring Qt's file engine back into a process that should do as little as possible. Plain fstat and read make it clear what the reading touches.

readDescriptor starts with fstat. It treats a failed call, or a directory, as Unreadable, reporting EISDIR for a directory. Regular files are "sized": they get a buffer of st_size bytes, or at least 1. Anything else starts with 64 KiB and doubles as it fills. I move the size checks into fitsInMemory. That keeps the old 2 GiB view limit and adds a comparison against ResourceLimits::memoryBudget(). The message rounds the file size up to whole MiB and shows the budget in MiB. fitsInMemory runs once on st_size, and for pipes it also runs before each doubling, so a stream cannot slip past the budget by growing.

Edge cases need care. A read interrupted by a signal (EINTR) is retried. Any other read error is reported with its errno. If a regular file grows after fstat, I stop once the buffer is full and treat what was there when the read began as the file. If it shrinks, the length no longer matches st_size, and I report "the file was cut short" as before. An empty file still reads as a zero-length blob, as it did before, rather than failing here. The caller has to check for that, which is why ImageProperties::decode now rejects an empty blob with "the file is empty.". The buffer is kept in a unique_ptr until updateNoCopy takes it, so every early return frees it.

Elsewhere, readDescriptor and fitsInMemory need declarations next to readFile in the decoder's header so the worker can call them. The new includes cerrno, cstring, fcntl.h, sys/stat.h and unistd.h are needed here. Callers that used to pass paths straight in, such as ImageProperties::read, now go through WorkerProcess. I should check that the other callers of readFile still match the ReadResult values they switch on.

Tests should cover these cases:
- a missing path gives Missing;
- a directory gives Unreadable with the "is a directory" text;
- an empty file gives Read with length zero;
- a regular file round-trips byte for byte;
- a pipe carrying more than 64 KiB is read whole;
- a file or stream larger than a lowered memory budget gives TooLarge with the MiB message;
- a file truncated between fstat and read is reported as cut short, if that can be staged reliably.